Copying a field link (everything except its owned expression) is written out member by member in several places: adding input items, materializing, and the top-row-count operator. The copies have drifted apart, each listing a different subset of members. A new member can easily be left out of one of them. I want one shared way to copy a link, with each caller stating only what it overrides.

TVexFieldLink is move-only because it owns an expression, so every place that needs a plain copy builds a fresh link and assigns members one at a time. TVexAO::AddInputItems copies eight members and then sets Hidden, InputSide and InputItemNo itself. TVexAOSQLTopRowCount also copies InputSide and InputItemNo but never touches Hidden. Materialize copies only the names and Size, sets DataType, Source and FieldNo, and leaves the rest at their defaults. I'll add a const PlainCopy() member that copies every member except the expression. Each caller then overrides what differs. I prefer this to a copy constructor, which would suggest the expression gets copied too.

AddInputItems keeps the same result, because it still overwrites Hidden, InputSide and InputItemNo after the copy. Materialize and the top-row-count operator now inherit Hidden and the input fields from the source link, so I set them explicitly. Top-row-count gets Hidden = false. Materialize gets Hidden = false and InputSide and InputItemNo = -1, since the item now refers to the result table's stored field. I still need to check that these values match the member defaults, so behaviour doesn't shift. Tests should cover:
- materialized items being unhidden with no input reference;
- a column selected twice in a top-row-count query appearing twice, visible;
- items from the right input of a join recording InputSide 1.